Function-key cues for play controls are run separately from the network path. Their follow-up plays come from fire-and-forget single-shot timers, so a pause or stop pressed during a jump's delay or settle cannot call them off, and playback restarts on its own. The wall may also miss these cues. Changing the speed while playing leaves the clocks out of step. Play pressed at the timeline's end starts the servers only to pause them again. Position also drifts over long shows. A failed command-monitor port is only logged, so the operator never learns that network triggers are off.

Right now triggerFunctionKey in the main widget takes the play control apart by itself. For type 0 it pauses and moves the head. For type 1 it moves the head and calls QTimer::singleShot(300, axis, play). For type 2 it resolves the target and schedules play after delay seconds unless stayPaused is set. Those anonymous single shots can't be reached again, so a later pause fires into a play. I'll have the axis own the cue instead. runKeyCue(controlId) goes through a shared runCue(controlId, fromKey) alongside the network path. Every follow-up goes through one m_resumeTimer via scheduleResume and cancelResume: a newer follow-up replaces the pending one, and every pause or stop drops it. resumePending() exposes that state for tests. The delay is clamped through delayMs, because a loaded project can hold any number.

For position, I'll stop accumulating per tick. rebaseRun records m_runStartMs, m_runStartPosition and m_runRate. clockPosition computes the start position plus floor(elapsed × rate), clamps negative elapsed to zero and caps at INT_MAX, so no rounding builds up. m_runPosition notes what the run itself set last. If m_position differs, someone moved the head, and playPosition returns the stored value. playPosition also never goes below m_position and never past timelineLength. speedChanged commits the played time at the old rate, rebases, and pushes the new rate to preview and servers. play() now cancels any pending resume and moves a head before timelineStart up to it, then checks m_position >= length and leaves everything paused at the end.

Tests should pin down several things. A pause during a jump's delay leaves resumePending false and stays paused. A key cue of type 1 resumes after the settle. A speed change mid-run keeps the position continuous. Play at the end never unpauses. The timer type switches to precise below 2000 ms. I'll also add a warning prompt when the monitor can't listen on its port.